For the Jaro and Jaro-Winkler metrics with short windows, every window of a start is scored on its own, even though all windows of a start begin at the same content code point and are prefixes of one stretch. The same matching work is redone for each length. I want a way to score all those prefix lengths together at a lower cost. A length that cannot match the count of code points the threshold needs should be skipped outright. Each score that is computed must be bit-identical to scoring that prefix alone. Lookups for code points below 256 should also be cheap, since every code point of a one-byte text falls there.

Today `jaro_similarity` takes one candidate at a time. It works out how far apart matched code points may lie and how much of the candidate the matching reaches. It runs the bit-parallel matching, counts transpositions and combines the three ratios. `JaroPattern::distance` wraps that with Winkler's step. The caller walks a start's windows and asks for each one separately. On top of that, `WordPattern::positions_of` answers directly only below 128. A Latin-1 code point from a one-byte text falls through to a linear scan of `others_`.

The matching only depends on the bound, and candidate position j sees only the code points before it. So for every length whose `jaro_span` gives the same bound, the pattern positions matched after reading j code points are the same. A length t only needs the state after `reached` steps. I plan a `prefix_distances` that takes ascending lengths. It groups consecutive lengths by bound and runs one matching pass per group up to the longest group member's reach, capped at 64. It records `pattern_flags_after[j]` and then reads each length's matched set from there. Because the matched count comes out first, a length short of `needs[k]` can get infinity before any transposition or similarity work.

For the bits to agree with the single-candidate path, I will pull out three helpers and have `jaro_similarity` use them too. The first gives the span, the second combines the ratios in the library's order of operations, and the third counts one-word transpositions. The alternative of calling `distance` on each prefix is what is being replaced. Caching results across calls would not exploit the shared prefix. Transpositions only need recounting when the matched pattern set changes from the last counted one. Candidate matches only grow as code points are read, so an unchanged matched set means the code points in between matched nothing, and the old count still holds. `one_word_transpositions` works on `std::uint64_t`. That probably equals `Bits` in the one-word case, but I should confirm.

For edge cases, t of 0, or a one-code-point pattern and candidate, go straight to `distance`. A length whose reach exceeds 64 gets -1, as `distance` signals. A repeated length with the same need copies the previous result. A common count of 0 gives similarity 0 rather than dividing by zero. The reach mask starts at `lowest_bits(bound + 1)` and widens by one bit per step while j is below the bound, then slides. That has to mirror the single-candidate matching exactly.

Elsewhere, `WordPattern` keeps a `low_` table of 256 entries filled for every code point below 256. The ascii ids stay limited to below 128, and code points from 128 upward still go through `slot_of`, because they need ids. The header declares the new member, and the instantiation macro must cover it for every `Char`. The caller's window scan also has to feed it, and it will probably need a way to ask the needed count for a trimmed length and prefix.

The test should pick random lengths up to the candidate size, with some duplicated, sometimes with random needs and a weight of 0 or 0.1. It should compare each result bytewise with `distance` on that prefix alone. Where the result is infinity, it should check that a need was set and that the lone score is no better than the similarity ceiling for `needs[k] - 1` matches allows, within the margin.